With --mount-model, the table prints mount_azimuth and mount_elevation rounded to two decimals. The controller drives the model's inverse angles unrounded, so the printed texts can sit far enough from the real drive that the reported beam error can be worse than the mount model's own gain. The mount columns should carry enough precision that the texts, and the beam error taken from them, stay close to what the controller actually delivers. The usage text should say what precision is used.

Today RowMountAngles runs astro::MountInverse on the parsed mirror angles and formats both results with Fixed2Text, which prints fixed-point with two decimals. It then parses those texts back and runs MountForward on them, so the faces direction that --beam-error uses is the direction of the rounded texts, not of the drive. Rounding to 0.01 moves each angle by up to 0.005°. Combined on both axes, that can shift the mirror normal by up to about 0.007°, and the beam by about 0.014°, because reflection doubles the error. That comes on top of the rounding already in the command, and it is more than the model is meant to correct. The columns then understate the model's value and misreport what the controller points at.

I'll move to three decimals. That keeps the texts within about 0.0015° of the delivered beam, which is well below the command's own rounding, and the columns stay compact. Printing full precision is also possible, but it would make the table noisy and the tests brittle. I'll put the precision in a named constant and rename Fixed2Text to MountText. Its only job is the mount columns now, and the name should not hard-code "2". The round trip through ParseStrict stays, so the faces direction still matches exactly what is printed. The usage text changes from "two decimals" to "three decimals", and the comment on MountColumns no longer claims the texts have two decimals.

The tests must now expect trailing zeros, for example 189.620 and 43.810. The check that compares the mount-model output with the plain --beam-error row plus the appended mount texts needs the same update.